Several control-point source files each carry their own private copies of small byte-level helpers. These reinterpret a float's bits as a 32-bit integer and back, and read or write little-endian 32-bit counts and integers. The copies are written slightly differently, and they sit next to shared utility headers that already cover this work. I want the flattening, unflattening and hashing code to use the project's common helpers, so there is one definition to trust and maintain. The wire format and the hash values must not change. Flattened data written before must still unflatten the same way.

In the value file, FloatBits and BitsFloat are file-local functions in an anonymous helper section. Each uses memcpy between a float32 and a uint32. ControlPointValue::Flatten uses them to write a float, or a point's x and y, as four little-endian bytes each through WriteLittleEndian. Unflatten reverses this with ReadLittleEndian. The hashing file has its own identical FloatBits, used by HashFloat and ControlPointValue::GetBits. The list files hand-roll the 32-bit count and the ReadInt32 and WriteInt32 shifts. Nothing here is broken. The problem is duplication: the same bit reinterpretation lives in at least two translation units, and an endian read with shift expressions appears twice.

The plan is to include util/ByteOrder.h and replace FloatBits and BitsFloat with morvel::FloatToBits and morvel::BitsToFloat at every call site. I keep the local WriteLittleEndian and ReadLittleEndian, because they take a variable byte count and serve the int32, int64 and other payloads too. Replacing only the float conversion keeps the change small. The list files move their fixed 4-byte reads and writes to message/LittleEndian.h. I could have kept a single local helper and shared it through a header in this directory. But morvel already owns byte-order utilities, and a second home for them would just restart the duplication.

Edge cases come down to exact bit preservation. The shared helpers need to be plain bit copies, not value conversions. That way NaN payloads, -0.0 and denormals round-trip unchanged, and the hash check, which treats -0.0 as +0.0 only in HashFloatValue, still sees the raw bits elsewhere. I still need to confirm in ByteOrder.h that FloatToBits and BitsToFloat are memcpy-style bit casts. For the list set, _loopIndex and _valueCount are int32. They are now cast through uint32, so -1 must still be written as 0xFFFFFFFF and read back as -1. That depends on the usual two's-complement narrowing, which the old code relied on as well. The memcpy include in the value file still covers the string payload copy, so it stays.

Tests should pin the exact bytes. A float like 1.0f must flatten to the same four little-endian bytes as before. A point's x must come before y. -0.0, NaN and infinity must round-trip bit-for-bit. HashCode for float and point values should match previously recorded values. A ListValueSet with loopIndex -1 and a nonzero count should flatten to the same bytes as before and unflatten identically.